Profile checking lets some mistakes through silently and reports others badly. If a key appears twice in a profile, the last one wins without a word, so a person can think they set one value while another is written. A frequency followed by a line break may slip past. A text with stray spaces is refused with no hint why. Control characters in a profile value are echoed raw into messages and can rewrite what the terminal shows. A huge list produces one line per bad entry. I want each of these refused or reported clearly, in a few lines.

Today the profile is parsed with QJsonDocument, which keeps the last of two equal keys and drops the earlier one. Nothing downstream can see that. Frequencies are matched against a plain-decimal pattern anchored with `^` and `$`. A PCRE `$` probably also matches before a final newline, so "454.0500\n" likely passes. Options are compared exactly with `texts.contains`, so " H" is already refused, but the message does not say that the space is the reason. The old `quoted` only wraps the text in quote marks, so escape sequences, a carriage return or a right-to-left override reach the terminal as they are. The per-entry frequency problems have no cap either.

Duplicates can only be caught before QJsonDocument takes the text. Rather than write a full second parser, I'll scan the already valid JSON for keys, level by level. Each key literal is decoded through QJsonDocument itself, so "p\u006fwer" counts as "power". Each duplicate is named once, as "\"power\": given twice". That covers duplicate lists as well as scalars.

For text, I'll add a note when trimming would change the value: "(spaces or line breaks around it: texts are taken exactly)". The stricter frequency check should refuse a trailing line break. `quoted` becomes an escaping helper, probably shared through a messages header, that writes control and bidi characters as \uXXXX. Per-entry problems stop after 10, and one closing line counts the rest.

The tests need to pin down several things. A trailing "\n" on frequencies[3] gives the escaped "\u000A" and the white-space note. A leading space on power gives the note too. Duplicate keys are refused whether the value is scalar or list, and whether the key is spelt plainly or escaped. An escape-laden power value shows up escaped as "\u001B[2K\u000D…\u202E". A 100000-entry list gives exactly 12 problems: the count line "expected ten frequencies (channels 0 to 9), got 100000", ten entry lines, and "99990 more wrong entries after the first 10, not listed". A small helper builds the duplicate-key profile by putting the key once more in front of the valid profile's own.